Making a self-signed certificate quietly produces a 1024-bit RSA key by default, and the user gets no sign that a key that short is weak. Make 2048 bits the default, and warn whenever someone chooses 1024 or 1536 bits, in both the command line and the dialog.

Today the command-line help gives the default key length as 1024. The dialog test clicks the certificate button with 1024 bits, which is the dialog's own default. It expects exactly one message: "Succeeded in saving the certificate." Nothing tells the user the key is short. I want to raise the default to 2048 and keep 1024 and 1536 as allowed values that still work but carry a warning. Rejecting them outright would break existing scripts that pass --bits. The help string and its Korean translation both have to change. The shared generation path, and probably the dialog's default, need a look so the warning is emitted wherever a weak key is made.

This test still deliberately picks 1024 bits, so it makes a good regression check for the warning. It should wait until two messages arrive, then assert there are exactly two. The first should start with "An RSA key of 1024 bits is weak" and the last should be the success message. I'll match only the prefix of the warning so its wording can change without breaking the test. The checks on the kept records stay as they are.